Two spots in the zip copy loop are badly formatted. In `stored_as_it_lies`, one `if` condition runs past the line limit with its `return` on the same line. In `write_entry`, the body of the `reheaded` branch sits at the same indent as its enclosing `if`, which makes the nesting misleading. I want both laid out to the project's usual style with no change in behaviour, so the code reads correctly and the formatter check stops flagging them.

In `stored_as_it_lies`, the early exit that compares `zip_format::get32(stored->central, 42)` against `stored->local_offset` is written on one long line, with `return std::nullopt` after the condition. I break it so the return sits on its own indented line under the `if`. The condition and result stay exactly the same, and I add no braces because a single-statement `if` without braces is already used nearby. In `write_entry`, everything inside `if (auto stored = reheaded(index))` is indented one level too shallow: the comment, the `data` reference and the `add_content_entry_from_file` call line up with the `if` itself, yet the closing brace is correctly indented. That makes it look as if the call runs outside the branch.

I shift that block in by one level and leave the tokens alone. I could run the formatter over the whole file, but I'd rather touch only these two spots so the history stays clean. No test is needed beyond the existing suite still passing and the formatter check staying quiet, since the compiled code does not change.